The studio has no way to switch to a different project folder once it is running. A developer who wants to work on another project has to close the studio and start it again. I'd like an Open action that lets the developer pick a folder and load it into the studio. If the current project has unsaved changes, the developer should first be offered the same save/discard/cancel choice they get when closing, so that no work is lost silently.

Right now the only place that guards unsaved work is StudioCloseQuery. When fHost->Modified() is true it shows the "SaveChanges" MessageDlg with Yes/No/Cancel. It then sets canClose from the answer: No allows the close, and Yes allows it only if SaveAll succeeds. Opening another folder needs exactly that guard, so I'll pull the logic out into a bool-returning helper, ChangesDealtWith. It returns true when nothing is modified, and otherwise returns what the dialog decides. StudioCloseQuery then just assigns canClose from it. Copying the dialog into a second handler would let the two drift apart, and the declaration needs a short comment explaining what false means: the developer cancelled, or saving failed.

OpenClick runs the guard first, then asks for a directory with QFileDialog::getExistingDirectory. The dialog's title comes from a new "OpenFolder" string, which has to be added wherever the other strings live. It starts in fHost->Folder(). An empty result means the developer cancelled, so the handler returns without touching anything. OpenFolder may throw, for example on a folder that isn't a project, so I'll catch Exception and send it through Report, as the other handlers probably do, instead of letting it escape the event. OpenClick also has to be registered with StaticClass as "OpenClick", and probably linked to a menu item in the form definition. That part still needs checking.

Tests should cover three cases. First, cancelling the save prompt leaves the current project loaded and never shows the folder dialog. Second, answering No proceeds to the dialog. Third, a failed SaveAll blocks both closing and opening.